The filter commands (register URL or title, script-error and dialog-sweep toggles) keep their own copy of the browser settings and save it through the store themselves. The main frame is handed a separate snapshot of frame options. When a toggle changes the browser group, nothing else that reads those settings sees the change. Each command part also answers menus through its own switch of command, enabled and checked queries. I want the filter commands to read and change one shared live set of program settings, and to be driven the same way as the frame's commands, so menus and keys behave consistently. Their tests should follow.

Today the filter tests build their own world. They make a FakeProfile pair, a SettingsStore over them and a bare BrowserSettings. They give the frame an empty FrameOptions, and they hand the browser and store to CFilterCommands. The tests then call Command, IsEnabled and IsChecked on the commands object directly, and read the store back. CFilterCommands itself flips fields on its private BrowserSettings and saves that struct in SaveBrowser. So the toggle is only visible to whoever holds that same struct. The frame's options come from a separate conversion step, so a change from one part never reaches the others.

The fix on the production side is for CFilterCommands to take the settings service. Toggles then go through a Change on the Browser section, and reads go through Live().browser. The commands register themselves with a CCommandRouter instead of exposing a switch. The test file has to follow that shape. The fixture should stop owning a profile, store and browser struct. It should use the settings that the shared frame fakes now probably provide, and build the frame from settings.Live(). It should register the commands into a router in the constructor, so every test drives commands as the window would, through router.Run, IsEnabled and IsChecked. I also need to check that FrameFakes really exposes settings, profile and store under those names.

I don't want to keep a thin Command method on CFilterCommands just for the tests. That would leave two dispatch paths, and the tests would no longer prove that registration wires each id to the right handler and predicate. Going through the router pins exactly that.

The counter of closed pages is the other loose end. The close tests read closeUrl.count, a runtime tally sitting in a settings struct. Once settings are owned by a service and changed by section, keeping a counter there looks wrong. So the tests should read it from the filter as Closed(), which probably has to be added to CCloseFilter. The expected values (0, then 1, then 2) stay the same.

The edge cases need care. m_hostSite is latched when the commands object is made. The test therefore sets customHostSite through a Browser-section change before constructing each commands object, and says so. Without the host site, the script-error command must report disabled, Run must return false, and the live showScriptErrors must stay false. With it, the command must report enabled, and checked must follow the live settings. Because the store now starts from the real first-start values rather than zeros, the BOStyle expectations change. After the script-error toggle it is 0x357, the first start's 0x355 with 0x2 added. After the sweep toggle it is 0x757. Saving writes the whole Browser group, so BODLCDefault should show up in the profile as "112". The sweep callback should still fire once with true. A write failure on the profile should still produce exactly one message box, now because Change reports failure.

The page-dialog test no longer needs to set customHostSite by hand. It can hand CPageDialogFilter the live browser settings directly. The main-frame tests need the same move to a router and to TabBar-section changes in place of FrameOptions. The app's startup also has to build the service and router in place of ProgramSettings and the frame-options conversion.